When the terminal replaces an input file while a run is still sending the old one, a new run on the same name can work on side files that belong to the other file. Only one run at a time should handle those files. A second run should warn and send nothing rather than mix two files' state.

Today RunWithArguments derives the side files from base_path, loads progress and sets its identity, then builds a Checkpoint over progress, rejects and doubts without any exclusion. If the terminal has swapped in a new file under the same name while an earlier run still sends the old one, both runs touch the same side files. The other file's record-moving code, MoveRecord, can also shift those files away under a live run. The cause is that nothing marks a set of side files as in use.

I want a lock keyed by base_path, taken through the file system before the Checkpoint exists. If it is busy, the run warns that the input file is already being transferred by another run and returns kExitNotFinished, so a later retry can pick it up. MoveRecord should take the same lock on old_path and return false when busy. Taking it after SetIdentity is fine, because nothing is written until the Checkpoint runs. The lock has to stay held for the whole run, so it is a local that lives to the end of the function.

Tests should cover these cases. A second run on the same base_path exits with kExitNotFinished, prints the warning and sends nothing. MoveRecord refuses while a run holds the lock. After a run ends, the lock is released.